Starting any editor action copies the whole project model to the page and back, even when the page has nothing new. The settings values are also written into the model a second time. With large projects this is slow. Building the editor layout has a similar cost: each page's HTML, which can be megabytes when it has photos, travels as an escaped message before it reaches disk. The model should go to the page and back only when the page reports an unhanded change, and only once. Layout page files should be written directly, byte for byte.

Right now `ReloadEditorProject` always does the same thing. It fetches the model, sends it to the page with `pagemethod::kLoadProject`, and stores the page's answer with `kSetProjectData`. Then it calls `kApplySettingsToProject` and stores that reply with a second `kSetProjectData`. The existing test confirms this: it expects two 10101 sets, the page model and then the settings reply. So every begin message moves the full model to the page and back, whether or not anything changed on the page.

The page can already tell us whether it holds changes it has not handed over. My plan is to ask first by sending `kLoadProject` with no params and reading `"changes"` from the reply. Only when that is true do I fetch the model, send it, and store the answer. For the store I use `BusCallBrief`, because nobody here reads the model text that comes back. The settings receiver stores the dialog's values on its own, so I stop writing its reply back into the model. Dropping the model round trip completely would lose edits made on the page. Always doing it is the cost I want to remove. The question-first approach avoids both.

The test fake for 14000 now has to tell the two calls apart. It does this by checking for a `"params"` member in the envelope. When `"params"` is present it echoes the model. When it is absent it answers `{"changes":true}` or `{"changes":false}`. The new test runs every begin code in {11100, 11101, 11102, 11104, 11105, 11106, 11107, 11108, 11113, 11114, 11115} with both answers. It clears the current action first and checks that all 14100 traffic uses method 14201. It expects exactly one question, and one model trip only when the page reports a change. It also checks that 10100 and 10101 each appear once in the changed case and never in the unchanged case. The older begin test narrows to a single set, and 18100 is still called exactly once.

For `BuildEditorLayout`, the editor's layout folder is the program's own scratch, so routing each page's HTML through `kSetFileContents` does nothing except escape megabytes into JSON. Instead I write each file with `platform::WriteScratchFile`, create the layout directory up front, and take the HTML through `getString(&begin, &end)`. Taking it that way keeps embedded NULs and UTF-8 intact. Sub-pages are still written before their page. As a result a page overrides a sub-page with the same file name, and deeper levels are still skipped.

The layout test needs real files in place of logged 13111 paths. The 13102 fake returns a temp dir from `testenv::MakeTempDir`. I list the layout folder, sort the names, and expect `..contact.html`, `about.html`, `index.html` and `team.html`. A sub-page called "INDEX" with text "sub" checks the override, since `index.html` must read "i". "Deep" must not appear. Contact's text `c\u0000é` must come back as the four bytes c, NUL, C3, A9. No 13111 should be sent at all. The existing 13102 and 18102 expectations stay unchanged.

Elsewhere, the project-controller fake files no longer answer 13111. Its failed-save test therefore has to make the write fail a different way, by putting a folder where `project.json` is staged, and that needs updating there.